When the app is killed from outside (Ctrl-C in a terminal, a logout, a closed terminal), it quits like the Quit command and exits with status 0. A caller can't tell it was interrupted. The running batch should be stopped first, its unfinished folder removed, and any folder it replaced put back. The app should then exit with 128 plus the signal number, as shells expect. Closing the main window mid-batch should also ask "Stop compressing and quit?" before throwing work away, with a Continue choice.

Right now `quitOnTerminationSignals` runs before the `AppDelegate` exists. The signal handler writes a constant byte into one end of a socketpair. The `QSocketNotifier` on the other end reads it and calls `app.quit()`. Cleanup then happens only through `aboutToQuit` → `applicationWillTerminate`, and the exit status is whatever quit gives. Which signal arrived is lost, so it can never become 128 + signal. The quit also isn't tied to the delegate, which owns the batch and its `OutputFolder`.

I'll make the handler write the signal number itself as one byte. `write` stays the only call in the handler, and signal numbers fit in a char. The notifier gets parented to the delegate and calls `delegate.terminateForSignal(number)` only when `read` returns exactly one byte. That in turn stops the job, abandons the folder and emits `quitRequested(128 + signal)`. So the setup has to move below the delegate's construction in `main`.

`main` connects `quitRequested` to `QCoreApplication::exit` with a queued connection, so the exit runs from the event loop rather than in the middle of the delegate's own call stack. Quitting through `app.quit()` and relying on `aboutToQuit` wouldn't carry the status. `applicationWillTerminate` still runs on `aboutToQuit` afterwards, so it must be harmless when no batch is left. The same `stopAndQuit` path also serves the window's close request: an event filter ignores Close while a batch runs and opens a single "Stop compressing and quit?" question. A second close only raises it.

The test should cover a few cases. Continue leaves the transcoder running and the window up, with no quit emitted. Stop kills the process and restores the replaced folder, with nothing left beside it, and emits status 0. `terminateForSignal(SIGTERM)` does the same and emits 143. In every case no batch goes on to its next file.